If the window is closed while startup is still reading the saved reminder slots, for example by a SIGTERM handled during the load's first event-loop pass, the app saves an empty table over the user's settings and note files. Instead, a close during loading should wait until loading finishes, then shut down once and keep the data intact.

Today Form_Unload only checks m_unloaded. It stops the timers and writes everything out even while Form_Load is still running with m_loading set. Form_Load seems to run a message loop pass partway through, so a queued close can land before the slots are filled in. closeEvent then calls Form_Unload and always accepts. The result is that an empty table gets written over the user's files. Simply ignoring a close while loading is not enough, because a SIGTERM would be lost. So I plan to record the request in a pending flag and have Form_Unload return early. When m_loading is cleared, Form_Load runs Form_Unload itself and returns before zistizabudnuté and its processEvents. closeEvent also needs to accept only when m_unloaded is true and ignore the event otherwise, so the window stays open until the deferred unload really runs.

The test queues a close before calling Form_Load. It uses a settings file with one slot (DAT5) and a note file holding "five". It should check that onUnloaded fires exactly once. It should also check that the settings still hold that slot's date, rewritten in the normalized "1. 1. 2030" form, and that note 5 still contains "five". Those checks show the unload ran only after the load finished, with real data and not an empty table.